The export dialog writes a result set only as CSV or JSON. People who open exports in Excel want a real workbook instead. Numbers, booleans and dates should arrive as their own kinds, not as text to convert. The header should be bold and frozen, with a filter on it. Every text must read back exactly as stored, including odd characters. The rows exported are the ones the current filter shows. Values a sheet cannot hold must not be silently corrupted. A failed export must leave any previous file at the target untouched, as it does for CSV and JSON.

Today this file has `writeCsv` and `writeJson`. Both build their output in memory and hand it to a `WholeFile`, which commits only at the end, so a failure leaves the old target intact. The dialog picks between them with an if/else on the extension. I want a third writer, `writeXlsx`, built on libxlsxwriter. The dialog needs an XLSX radio button and its extension. Its dispatch becomes a chain of conditionals picking one writer function pointer, called in one shared `BusyCursor` block.

libxlsxwriter insists on writing its own file, so it cannot stream into `WholeFile`. I open the `WholeFile` first, so an unwritable target fails before any work is done. Then I let the library build the workbook in a `QTemporaryDir`, and also point its `tmpdir` there. I turn on `constant_memory` so large results stay flat in memory. At the end I read the built file and copy its bytes into the `WholeFile` before committing. The library may not notice every short write when the scratch disk fills, so before copying I check with `firstPartCutShort` that no part of the archive is truncated. If one is, the error names the temp folder.

The cell kinds need care. A sheet holds fewer rows than `LXW_ROW_MAX`, counting the header, so I refuse too many rows up front. A BigInt within ±2^53 fits exactly in a double; anything beyond that is written as text. A non-finite Float goes out as "NaN", "Infinity" or "-Infinity", as the server spells them. Excel cannot show dates before 1900 or after 9999. `xlsxDate` returns nothing for those years, and such values fall back to `appendPlain` text. DateTime needs the day number and the microseconds into that day. That split already sits inside `appendDateTime`, so I pull it out into `splitMicros` and reuse it for both. Date columns get a width, so values do not display as ####, plus a "dd.mm.yyyy" or "dd.mm.yyyy hh:mm:ss" format. Nulls leave the cell empty.

Texts are the subtle part. Excel decodes "_xHHHH_" as a UTF-16 unit. I write control characters other than tab and line feed that way, along with U+FFFE and U+FFFF, which XML cannot hold. A literal underscore that would start such a sequence in the output becomes "_x005F_". That condition has to look at what the seventh character will become once written, not what it is now. For example, a control character there turns into an underscore-led escape. A cell holds at most 32767 characters counted in UTF-16 units, so supplementary characters count twice. Only when the byte length exceeds the limit do I count properly with `utf16Length`. An overlong text fails the export and says which field and row, and that csv and json keep it whole. Truncating it silently would be worse.

Errors from the C API go through one `check` lambda that throws with `lxw_strerror`. Workbook creation reports through errno, so I clear errno before calling it. A `unique_ptr` frees the workbook if anything throws. Close it by releasing the pointer to `workbook_close`.

The test should export a filtered result set and read it back with openpyxl through `/usr/bin/python3`. It should check that the filtered-out row is absent. It should cover each kind and its edges: 2^53+1 as text, NaN and -Infinity, 1899 dates as text, and a 1900 date as a real date. It should include diacritics in a header, a text of exactly 32767 units ending in an emoji, and texts that already look like escapes or hold CR, U+0001 and U+FFFF, each of which must read back unchanged.